A script that runs the command-line recorder cannot tell whether its recording ever started. If the output folder does not exist, "record" fails but the run still looks successful, so the exit status should be 1 while a recording that does start still ends with 0. After "stop", the status only shows counters that have already gone back to zero, so nothing remains about the take just made. The status should keep that last recording's file, length, dropouts and reason for ending, and `--status --json` should print it as JSON so tools can read it.

Today the console probably treats "record" as accepted as soon as the command is parsed, so a failure to open the output file never reaches the exit code. When a stop resets seconds and bytes, what was just recorded is lost to anyone who reads the status afterwards. The other pieces point the same way: a forwarded command can now come back as kFailed with a sentence saying why, which is probably how a second instance learns its record failed. The disk statistics also answer while idle, so a caller can check the output folder before it starts.

I want the live counters to keep their meaning: idle, the current file and format, zero seconds and zero bytes. The finished take then goes under separate last-* fields, last-file, last-seconds, last-dropouts and last-error. Folding it into the live fields would make "idle with 1.5 seconds" ambiguous. A user stop reports last-error as "user". `--json` on its own is a usage mistake, so it prints nothing and exits with 2, like the other option checks. I still need to confirm that the option parser returns that code.

The tests fix these outcomes. A nonexistent folder gives exit 1, and a real file with a short sleep gives 0, both with silence as input. A tone run with `--fast`, `--status`, `--json` and a 1500 ms wait and stop gives the idle record with zero counters. It also gives last-seconds beginning with "1.", zero dropouts, "user" and a closing brace. The check only matches substrings after the first brace, so the ordering in the JSON matters and stays fixed.